The display-state check works out the term and the position within a term by hand, with its own arithmetic, and keeps a private test for whether a view is a term sheet. Other code, such as the version-1 file reader, repeats that test. I want the term and column mapping and the term-sheet test defined once and shared, so they cannot drift apart, without changing which display windows the check accepts.

SchermstandControleren currently derives the term of EersteKolom as (EersteKolom - 1) / KolommenPerTrimester + 1 and the offset within it as (EersteKolom - 1) % KolommenPerTrimester, returning 0 and -1 when the column is below 1. Its local IsTrimester is defined only in this file, while LeesVersie1 repeats the same range test inline. I'll move IsTrimester next to AbsoluteKolom in the shared header, add a column-to-term helper there as AbsoluteKolom's inverse, and express the offset as EersteKolom minus AbsoluteKolom(termijn, 1). That makes the conversion in both directions live in one place, and LeesVersie1 can call the shared test.

I keep the EersteKolom >= 1 guard on the term, because integer division truncates toward zero, so columns of 0 or below would otherwise land in term 1. With that guard the term is 0 and the offset is no longer -1. For column 0 it comes out as 15. That is harmless, because the validity test already requires termijn >= 1. For columns of 1 or more the offset equals the old remainder. A test should pin windows starting at 1, 9, 17 and 41 as valid. It should reject starts such as 10 or 16, which go past KolommenPerTrimester - 8, and a start of 0. It should also check that a term sheet only accepts columns of its own term.